The recording display used as a test double can only log that an LDM or mesh call happened. It keeps none of the LDM values the call carried and always passes the call on to the real display. That makes the new balance and template run logic hard to test. Tests cannot check which gains each LDM was sent on each update cycle. They also cannot make setLdmRGBs, setMeshRGBs or commitMeshRGBs fail, so the retry and give-up paths cannot be driven. Tests need both, and they need to read one operation's calls on their own.

Right now setLdmRGBs_, setMeshRGBs_ and commitMeshRGBs_ each call record() with gainCall false. That stores the operation name, a zero number and, for the mesh call, the scale in the red slot. It then always forwards to DisplayBase. record() only consults the script for gain calls, so any ErrorType it produces is dropped, and the Macropixel pointers in the list are never looked at. The calibrator is gaining a lock-step uniformity run that sends LDM gains with retries, using a new ldmRetryPauseMs, and stops on a fatal or final recoverable error. None of that can be exercised against this double as it is.

I'll add a separate per-operation script, a QHash from operation name to a QList<ErrorType>, set through scriptOperation(). It is kept apart from the existing gain script so the two don't interfere. A new private recordLdms() takes the mutex and appends a Call that carries the scale and a copy of every Macropixel. Copying matters because the pointers belong to the display and will have changed by the time a test looks. A null pointer becomes a default Macropixel so the list keeps its positions. recordLdms() then pops the next scripted result, or returns an empty, successful ErrorType once the list is used up. Each LDM override forwards to DisplayBase only when that result is ok() and otherwise returns the failure unchanged. This mirrors how setDisplayGainRGB_ already treats its scripted result. I could have widened record() with an ldms parameter, but that would push LDM lists into every gain call for no gain.

Call needs a new ldms member, a QList<Macropixel>, and the header needs QHash. The existing gain-path append gets an explicit empty initializer for the new field. I also want a calls(operation) overload that filters under the lock, so tests can read, say, every setLdmRGBs call in order without filtering by hand.

Tests should pin down several things. A scripted recoverable failure is retried and then succeeds. Exhausting the script falls back to success. A failed call does not reach DisplayBase. The recorded LDM copies reflect the gains at the moment of the call, not later values. The per-operation scripts stay independent of the gain script and of each other.